In the feed screen, the code that places the tab bar under the title works out its offset with an extra constant that is added and then subtracted straight back out. The tab bar lands in the right place, but the expression is confusing. Please simplify it so the layout reads as what it is, with no change in where anything appears.

In FeedVC::viewDidLayoutSubviews the title label sits at the status bar height (top) with height kTitleHeight. The tab bar's top is computed as top + kTitleTop + kTitleHeight - kTitleTop. The two kTitleTop terms cancel, so the result already equals top + kTitleHeight, which puts the tab bar right under the title. The constant only makes a reader think the title has a 20-point offset that it does not actually have, because titleLabel_ is framed at top. I will write the tab top as top + kTitleHeight. Then kTitleTop is unused in that expression.

If nothing else in the file reads kTitleTop, I will delete it from the anonymous namespace. That needs a quick search of the file first. The arithmetic is the same, and so is the tabBarView_ frame, so the buttons and indicator laid out below it do not move. A layout test should check that the tab bar's top edge equals the status bar height plus kTitleHeight.